The fuzz harness checks a repeated-key refusal's message by wrapping it in a fake failed boolean read. That makes the check read like a type test when it is only about the error text. The prefix check should apply directly to the refusal message, with the shared prefix kept in one place.

Right now check_refusal returns early when the Read succeeds. Otherwise it asserts that the error starts with "invalid args `key` for command `fuzz_command`: ". For the repeated-key case the harness only has a refusal value, not a Read, so it builds Read<bool>(std::unexpected(*refusal)) just to reach that prefix assertion. The bool is meaningless there and the construction hides the intent. I'll move the prefix assertion into a helper that takes a Rejection and a key. check_refusal then becomes a thin wrapper that calls it only when the read failed. The repeated-key path calls the helper directly on *refusal.

Behaviour should not change. The same prefix is checked in both places, and success still skips the check in check_refusal. I'm assuming Rejection has starts_with, since read.error() already used it. That is probably true if Rejection is a string type, but I should confirm the alias. No other callers should need to change.